When a block run on a dispatch queue throws and nothing handles it, the process aborts, but the crash report records nothing about the exception. The report should carry the exception's type, name and reason, the way it already does for exceptions that escape main.

Today runGuarded catches whatever a block throws. It gives the optional handler a chance to swallow it, and otherwise calls fatal with a message built from where, the label and e.what(). fatal ends in std::abort from inside the catch clause. Abort raises SIGABRT directly and never goes through std::terminate, so an installed terminate handler such as the crash reporter's never runs. The signal path then has no current exception to inspect. I could rethrow out of the catch instead, but that would unwind through the queue machinery, and where that lands is unclear. Calling std::terminate inside the catch block is simpler: the exception is still current there, the handler can inspect it, and the process still ends by SIGABRT.

I am adding a local terminateUncaught that prints the same message to stderr, flushes it, and calls std::terminate. The handler-returns-true path stays as it is. fatal keeps its other callers. The test needs a crash-demo mode that throws std::runtime_error from a serial queue and then waits. It should check for SIGABRT and for an exception record of type "c++" with the name std::runtime_error and the reason "queued failure".